The enumerators in the kit library are named inconsistently. Keys (Key::Escape, Key::Enter, Key::Tab, Key::Char), event-fetch modes (GetMode::NoWait), queue places (QueuePlace::Front), window options (WindowOption::Modal, Fixed, Centred) and layout offsets (LayoutOffset::MessageTextColumn) use bare capitalised names. Ordinary constants such as kDialogCancel, kKeyEvent and kAlt carry a k prefix. Readers have to remember which style applies where, and the code does not follow the project's naming convention. All of these enumerators should follow the constant convention, and the program and its tests should keep building and behaving exactly as they do now.

Today the enum class members in the kit layer and the layout code carry plain names. The dialog tests press Key::Escape, Key::Enter and Key::Tab on the headless displays. They drain the queue with GetEvent(…, kit::GetMode::NoWait). The dialog constructor builds its window flags from WindowOption::Modal, Fixed and Centred. RunModal requeues an exit with QueuePlace::Front. The message box places its text with LayoutOffset::MessageTextColumn. Right next to these sit constants like kDialogOk, kCancelButton, kit::kKeyEvent and kit::kAlt, which already follow the k-prefixed style. The mismatch is only a naming inconsistency. Nothing behaves wrongly, but the code reads unevenly and breaks the convention.

What I want is for every enumerator to take the k prefix: Key::kEscape, kEnter, kTab, kChar; GetMode::kNoWait; QueuePlace::kFront; WindowOption::kModal, kFixed, kCentred; LayoutOffset::kMessageTextColumn. I could keep the old names as aliases for a while. But these are scoped enums used only inside this program and its tests, so a clean rename is simpler, and the compiler will point to every use I miss. Switching the enums to unscoped ones, to drop the qualifier, would also be a change of style. It would leak names into the surrounding namespace and clash with the existing k constants, so I keep them scoped and change only the member names.

The renaming itself is mechanical. The declarations in the kit headers and the layout header change. Then every use has to follow. In this dialogs test file that means the key presses in the escape, layout, graphics-display and Enter-in-a-field tests, plus the single fetch of the posted event and the two loops that drain leftover events with kNoWait. Elsewhere it means the main window, custom editor and printer buttons tests, the AltKey helper that sets event.key, and the dialog source, where the window options, the front-of-queue exit and the text column offset live. There are probably more uses in the kit implementation, such as the headless display, the key decoding and the window manager's option checks, and I still need to search the whole project for every old name. Some lines grow longer after the prefix is added, such as the "Open" case lambda in the main window test. Those need reflowing to stay within the line limit, without changing what they contain.

I need to watch for an enumerator whose new name collides with an existing identifier. A kit-level constant named kFront or kChar could cause confusion, though scoping should keep them apart; I'll check anyway. Any string conversion or switch over these enums that spells out names, for logging or test output, should also be looked at, so that printed names stay consistent if they come from the identifiers.

Behaviour must not change at all. Escape still cancels only where the box has Cancel. Enter in a field still presses OK. The exit in RunModal still goes to the front of the queue, so the outer loop sees it. Dialogs are still modal, fixed and centred.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. In this file that covers the dialog command queued before a run, escape handling, the button reaching the printer, the per-layout placement, message box sizes, graphics text clearance, and Enter in a field. Passing them shows that the rename altered names only.